Filtering UTF-8 lines with patterns like "*word*", "word*" or "*word" is slower than it should be. The literal check only rules lines out, so every line that contains the literal still goes through full wildcard matching. When the literal's position alone decides the match, the answer should come straight from that check, with results unchanged.

Today `MayHoldLiteral` scans the text's bytes for the longest star-free piece of the pattern, ignoring ASCII case. It serves only as a prefilter. A line that passes still pays for full matching, either through `MatchesAsUnits` or the wide path. For a pattern that is just the literal between stars, or with stars on one side, that second step adds nothing once the literal is found in the right place. In the constructor I classify the pattern into `m_shape`. The part between the leading and trailing stars must be exactly the literal, with no `*` or `?`. Then the shape depends on which side has stars. A pattern with no stars stays `shapeOther`.

There is a catch. A byte-level miss is not a definite no when the literal holds letters that non-ASCII characters fold to. So the prefilter becomes `MayHoldLiteralBeyondAscii`, asked only after the ASCII search fails, and `m_bLiteralOnlyFromAscii` still gates it. The "ends with" case gets `EndsWithNoCase`. The byte search itself probably moves into a shared `LineScan` helper, which the line splitter and the line filter also use.

Tests should cover each shape in both cases and with mixed case. They should include non-ASCII text that folds onto the literal, text that holds the literal but not at the required end, and patterns with `?` or inner stars, which must keep matching fully.